Test children started under another user keep the launching process's supplementary groups. A test therefore cannot check access decided by group membership, or be sure that root's groups are not leaking access into the child. Tests need to say exactly which extra groups such a child belongs to, with none by default.

Separately, the sanitizer detection and the fast in-memory scratch folder are private to the stress test. Other tests should be able to shorten long runs under AddressSanitizer and put their scratch files in memory without copying that code.

Today applyLimits switches a child to `limits.user` with setgid and setuid only. It never calls setgroups, so whatever supplementary groups the superuser parent had carry over into the child. I am adding a `groups` vector to ChildLimits and calling setgroups with it before setgid and setuid, while the child is still privileged. An empty vector then clears every supplementary group, which is the default I want. The exit code 121 now also covers a failed setgroups. I am deliberately not deriving the list from initgroups: the test should state membership explicitly rather than depend on the host's group database. Existing callers that set `user` will now drop their inherited groups, and each probably needs a quick look.

The stress test defines its own sanitizer macro and its own fastFolderParent helper. I am moving both into this header as a constexpr kUnderSanitizer and a declared fastScratchParent, keeping the same detection and the same /dev/shm-else-temp logic. The stress test then derives kCycles from the shared flag and calls the shared helper. A test should run a child as a non-root user with one named group and check that it can reach a group-readable file. It should also check that with no groups the child cannot.